The test that uses real message boxes for a refused rename on the result-file page builds its own catalogue folder, main window and box handler, and drives the caption editor by hand. Every other test on that page goes through the shared window fixture. The duplicated setup drifts from the fixture and makes the test longer than its point. I want the test to use the same fixture, with real boxes instead of recorded ones. It should stay focused on refused renames: each one shows exactly one box, and the caption and the files on disk stay as they were.

Right now the `Window` fixture always hands `MainWindow` the `RecordingMessages` member, so a test that needs boxes on screen cannot use it. `refusedRenameShowsOneRealBoxAfterTheEditorClosed` works around this. It creates its own `CatalogueDir`, `MessageBoxes` and `MainWindow`, parents the boxes to the window, and calls `main.resultFiles()->refresh()`. For each case it selects row 0, opens the editor, finds the `QLineEdit` through `indexWidget`, sets the text and presses Return. That repeats setup and editing steps the fixture already does for the other tests.

I'll give the fixture a `MessageBoxes` member and an explicit constructor flag, defaulting to false, that picks which `UserMessages` the window gets. The default keeps every existing `Window w;` unchanged. The conditional needs a common type, so I cast the boxes to `UserMessages&`. The recorder converts to that base on its own. I call `boxes.setParent(main.get())` after constructing the window, as the old test did, and it is harmless when the recorder is in use. The member order also matches the old test: the boxes are declared before `main`, so they outlive the window. If `dir.ok()` fails, `main` stays null. The test therefore checks `w.main && !w.main->startupError()` before doing anything.

The test body then uses the fixture. The folder comes from `w.dir`, and `ExceptFlags::sizedFor` takes `w.main->catalogue()`. The two saved files use a default `SearchCondition`, an empty `ResultStore` and a zero timestamp. Their content does not matter here, only their names. Instead of calling the refresh method directly, I click `ResultRefleshButton` on `w.files`, which is how a user reaches it. The page is selected with `w.files`. The edit goes through the fixture's `editCaption(0, …)`, and the caption is read back with `cell` on `ResultFileLV`, probably the same helpers the other tests on this page use. The `QLineEdit` lookup leaves the test, and the fixture's helper has to commit the edit in a way that still lets the focus move to the box. That is the path this test exists to exercise.

The old case table also had a third row that renamed A.CSV to C.CSV and expected no box. That is a successful rename, not what this test is about. With it gone, both remaining cases expect the same outcome, so the table reduces to a loop over the two typed names. The first is A.CSV, the name it already has; the second is B.CSV, the other file's name. For each, `shown` must equal exactly one "A.CSV の名前を変更できません。". Row 0 must still read A.CSV, and the folder must still list only A.CSV and B.CSV. Because nothing is renamed, the second iteration starts from the same state as the first.

The timing stays as it was: the `QTimer` answering each box every 10 ms and the 300 ms wait after the edit. The wait gives a second box room to appear if the lost focus committed the editor again, and the exact one-element comparison is what catches that.

In the other test file, the fsync fault helper changes from exiting the child to returning whether the filter was set, and the write-then-flush checks run in one child process. That is a separate cleanup along the same lines. Nothing in this file depends on it.